The bitmap and sound tags keep their format fields as either a raw byte cast straight into an enum or a bare integer. Unknown format numbers from real files then sit in the enum unchecked. Callers need a typed way to ask for the format that can say "unknown", while saving the file still writes back exactly the byte that was read.

Today the Tag_DefineBitsLossless constructor casts the format byte straight into BitmapFormat with static_cast, and Tag_DefineSound keeps soundFormat as a plain number that tests compare against 2. A byte such as 7 becomes an enum value that names nothing, and the sound code gives no hint which codec a number stands for. I'm storing the raw byte in bitmapFormatNumber and soundFormatNumber, so appendTo keeps writing out exactly what came in. The typed view comes from accessors, bitmapFormat() and soundFormat(), built on lookup functions that return an empty optional for numbers they don't recognise. Keeping the raw number and converting on read beats rejecting bad values in the constructor, because existing movies with odd formats must still load and save unchanged.

Every caller moves from the field to the accessor. In this benchmark's prepare(), an unknown format compares unequal to ColourMapped, so it still takes the direct-colour path. That matches the existing test where an unknown format reads as 32-bit pixels. The include block also goes into sorted order. Tests should pin that replaced images report Rgb32 and replaced sounds report Mp3 through the accessors, and that a file saved and loaded again keeps its pixels.